The AVX2 saturation row kernel depends on large per-call float tables (hue fractions, scaled saturation, value) and uses gathers to read them and to load pixels. It should produce the same bytes as the scalar kernel using only the byte table and a multiplier, without those lookups.

Today `Row` builds `TSaturationTables` from `T.W`, `Pairs.S`, `Pairs.P8` and `T.V`. `SaturationBlocksAVX2` gathers the fraction e / d from `W` by [d][e], and `LoadPixels` gathers eight 4-byte lanes. The W and S float tables are 256×256 entries each, so the gathers probably cost cache and time. I can instead compute e / d, (mx − mn) / mx and mx / 255 with single-precision division. A quotient of integers up to 255 is never within 2^-64 of a rounding midpoint, so each division gives exactly the float the tables hold, and the scalar path's reasoning still applies. Only `P8` and the multiplier `FM` remain to pass. Gray lanes have d = 0, so they divide by max(d, 1); their results are never used. I'll note the vector form in this file's header.

I'll also replace the pixel gather with two 16-byte loads 12 bytes apart plus a byte shuffle. That reads 28 bytes, so each block loop now requires X + 10 <= Width, and the header has to say "last 9 pixels, 4 bytes past". Tests should compare vector and scalar output for every (mx, mn) pair, including gray pixels and the cases that fall back to the reference, and for widths around 9 and 10 pixels to check the tail bound.